The closed table's hash is not really unpredictable. Every table uses the same column weights, and the random salt is only XORed in after the weighted sum. Keys whose sums are equal therefore collide in every table, whatever the salt. Each table should draw its own hashing so that colliding key sets differ from one table to the next.

Today `hashKeys` weights each column with `mixers_`. Those weights are fixed: they come from `splitMix64` over an arange, with their low bit forced to 1. The table then XORs a random `salt_` into the accumulated sum and applies `shortMix64`. Any two rows that produce the same weighted sum still map to the same value after the XOR and the mix. So the set of colliding keys is identical for every table and only the slot positions move. The salt does not do what its comment claims.

I will draw `mixers_` with `at::randint` across the full int64 range, one weight per column, and OR each with 1 so every weight stays odd. Odd weights keep the property that keys differing in a single column never sum alike. The random weights now carry the unpredictability, so `salt_` and its XOR become redundant and both go. The header comment and the member list need updating to match. Tests should check that every mixer is odd, that the same keys hash differently in two independently built tables, and that keys differing in one column still get different sums.